The scenario check has three rough edges. The maximum passed to it bounds only errors, so a scenario full of warnings still produces every one of them. When an error is found only after some lines were left out, the note lists every such line, however many there are, which becomes unreadable. And a note that quotes a keyword from a description passes through its raw Windows-1252 bytes, such as the degree sign, so the text is not valid UTF-8 and the JSON report can break. Warnings should count toward the maximum, long lists of left-out lines should be shortened to a count, and quoted keywords should appear in UTF-8.

Today the check stops at the maximum number of errors and says so. `StopsAtMaxAndSaysSo` pins this: with a maximum of 3 it reports 3 errors and ends the last diagnostic with the note "stopped after 3 errors: more may follow". Warnings, as I understand the report, are collected alongside errors, but the limit counts only errors. A caller who passes a maximum to keep the output short therefore still gets every warning. I want the maximum to cap the total number of diagnostics, whether they are errors or warnings.

To test this I need a train description that produces only warnings. Five `segnale` lines at 2000, 3000, up to 6000, each ending in a time of 50 that gets raised to 101, give five warnings and no error. Without a limit the report should show exactly 5 warnings. With limits of 1, 2, 4, 5 and 6, the errors should stay at 0, and the warnings and the diagnostics list should both have min(max, 5) entries. Limits of 5 and 6 check that a limit equal to or above the real count cuts nothing. I am not asserting what stop note a run of only warnings carries. I still need to look at how that note is worded when no error is involved, since "stopped after N errors" would read wrongly there.

The second need comes from errors found only after earlier lines were left out. Those errors carry a note starting "found after leaving out ", and that note names each line. After a long cascade it names a dozen lines, which helps no one. I will name up to four lines one by one and, beyond four, give only a count in the form "N lines". I prefer this over cutting the list after four with a trailing "and more": a plain count is exact, and it stays short however long the cascade gets.

For the test I build seven pairs of signals, each pair 10 m apart, so each later signal is a fault that gets left out. The first error has no such note. For error k+1 with k up to 4, the note mentions "train file line " exactly k times, and it names the first k of lines 5, 7, 9 and 11, the later signal of each pair. For k of 5 and 6 it mentions no line and contains the count. The exact line numbers depend on the train header `kTrainHead`, so I should make sure those numbers hold.

The third need is encoding. The descriptions are Windows-1252 text, and a keyword such as "segnale n°" holds byte 0xB0. When a note quotes that keyword, the raw byte reaches the report and produces invalid UTF-8. Converting once, where the note is built, seems better to me than converting at each output: the diagnostic's text then has a single encoding, and both the plain-text and JSON reports can rely on it. The test feeds a malformed "segnale n\xB0 4" line. It expects the first error's first note to contain "n\xC2\xB0". It also expects that note to contain no bare "n\xB0", and `nlohmann::json::accept` must accept the JSON report. The test file needs `<algorithm>` for `std::min` and the nlohmann header.

Other parts of the quote path, such as blanking control characters in printed lines, may also deserve attention. That belongs to the diagnostic formatting tests, though, not to these check tests.